The sources no longer follow one layout. Parts of the project are already laid out for a wider line limit: sorted includes, one-line short functions, and multi-line string literals that continue beside their first line. The error converter test still breaks every multi-line expected text onto its own lines under the old, narrower layout. The test should follow the same layout as the rest of the code, so that running the formatter over the tree changes nothing and later reviews only show real changes. The expected texts themselves must stay exactly as they are.

The test all_three_tables_answer_in_their_code_spaces compares what tk_error_converter::convert returns for several MySQL and DAO codes against literal texts. Each multi-line expectation now starts on a new line after the call, indented under the opening parenthesis: codes 2003, 3349, 1071, 1044 and 1130. That is how the formatter wraps such calls when the line limit is narrow. Across the project the layout has moved to a wider limit. The macro continuations in the error tables now sit further right. The wizard's error table entry keeps its text beside the code. qvl_build_tag fits on one line. Includes are in alphabetical order. This test is probably just one of the files left behind.

My approach is to apply the same formatter settings, not to hand-tune the test. With the wider limit, the first piece of each literal fits after map.convert(...), and the following pieces line up beneath it. I could reflow the calls into some other readable shape, or switch to raw strings. But the next formatter run would undo the first, and the second would change how the expected texts are written, which is more than a layout fix should touch. The goal is that running the formatter over the tree changes nothing.

The main thing to protect is the bytes of the strings. Adjacent literals concatenate, so only the whitespace between the pieces moves. Every escaped newline, the escaped quotes around "Convert dates into strings", and the trailing newlines after 3349 and 1071 must survive unchanged. The 1044 and 1130 texts have no trailing newline, and that must stay so too. The lines that compare against other conversions, like 2005 against 2003 and 3358 against 3173, and the starts_with and ends_with checks on 3421 already fit and need nothing. The comment about the program only reading the source stays where it is.

No new test is needed, since behaviour does not change. The existing assertions are what pin this down: they must still pass against the converter's tables and the wizard's table with the texts unchanged. After reformatting, I should build and run the test to confirm no literal was split or joined wrongly. Then I run the formatter once more to check it reports nothing further.